Making a batch conversion durable is slow when it covers many small files. Today each file's new content is flushed to disk by itself, one fdatasync after another. I want a group of files to reach disk with a single flush. Every write error must still be reported against the file it belongs to, and a run of a single file must not be slowed by other programs' writes.

Right now a file's durability depends on NewFile::Sync, which calls fdatasync and raises errno with the path of the file's future name. The batch runs that once per file, so a group of up to kGroupFiles costs as many disk flushes as it has files. The cheaper route is to wait on each file's own writeback and then flush the whole file system once. I add two pieces. NewFile::WaitWritten calls sync_file_range over the whole file with WAIT_BEFORE, WRITE and WAIT_AFTER, so an I/O error in that file's own writes still surfaces as that file's error, raised against its path in the same way Sync does it. Folder::SyncFileSystem wraps syncfs on the folder's descriptor inside RetryOnInterrupt and returns a bool rather than raising.

The bool is intentional. An error from syncfs can come from any file on that file system, so it cannot be pinned on one path. The caller falls back to calling Sync on each file to find out which one failed. Both are thin wrappers, and the grouping logic sits in the batch code. sync_file_range on its own makes nothing durable, so the header comment has to say that a flush is still needed. Tests should inject EIO into sync_file_range for the second file, into syncfs alone (both files still convert), and into syncfs together with every fdatasync (nothing changes).